The differential SQL fuzzer can drive our engine in only one way: a fresh database on a 16 MB engine, with each SQL text run once as a plain statement. That leaves several code paths untested. Live result cursors, including deleting rows through one and reading a table's cursor under a SQL filter, are never exercised. Neither are prepared statements run repeatedly with different parameter values, other engine RAM sizes, or the group-by switches (hashing, accumulation, the hash memory limit). The engine wrappers should support all of these, so that new oracles can check each path against SQLite.

Today TOurEngine offers Fresh() and Run(sql). The running engine is rebuilt only after more than 200 cases, and the server engine's RAM is hard-wired to 16. TLiteEngine only runs a text or checks that it prepares. TOutcome has no way to say whether our result came back as a live cursor. The new oracles (params, grouping, live, and the LiveDelete DML kind) need entry points that do not exist yet.

For our side, Fresh takes a max-RAM figure and a per-case group hash limit. Both have defaults, so existing callers keep their behaviour. A different RAM size forces a new engine, because SetMaxRAM is applied in Start. The grouping switches belong to the SQL engine instance, so I keep them in members and push them through ApplyGrouping on every Start; a rebuilt engine would otherwise lose them. SetGrouping picks a limit in this order: an explicit value, then the case's own limit, then the default read from TnxSqlSwitches at construction. Fresh resets the switches to hashing and accumulating on. I add an optional aLive flag to Run rather than a separate method, and TOutcome gets a live bool so callers can tell when the engine refused to give a live cursor. DeleteLive reports nothing when no live cursor comes back. ReadFiltered reads a live SELECT * cursor under a filter. Run, DeleteLive and ReadFiltered all share a Read helper that turns a cursor into rows. I forward-declare TnxAbstractCursor so this header does not pull in server headers.

RunPrepared takes one text and a vector of TParams, one TValue list per run in "?" order, on both engines. On the SQLite side I factor the stepping loop into Step(sqlite3_stmt*) so that Run and RunPrepared share it, which needs a forward declaration of sqlite3_stmt. Our prepared path has to free the server statement on every exit, including errors. It also has to convert integer and text values into the parameter forms a client would send.

Edge cases: a RAM change must still count the case after the restart. SetGrouping with a zero limit has to fall back to the per-case limit and not to zero. The progress counter in SQLite must reset for each run of the prepared statement, so a gaveUp in one run says nothing about the others. Tests should check three things: a prepared query run with several value sets matches separate literal runs on both engines, DeleteLive's changed count matches SQLite's DELETE count, and the grouping switches survive an engine restart caused by a different RAM size.